The stack tests only cover stack start-up when it succeeds. A failed NC_SystemOpen is never exercised. We need coverage showing that when the stack cannot be opened, the board reports the failure code and then aborts with a fatal error and resets, instead of carrying on quietly.

Today the stack tests start the NDK stack thread and check that it restarts or ends with the stop code. Nothing drives the path where NC_SystemOpen fails. The simplest way I can find to force that failure is to start the board normally, which probably opens the stack once, and then create a second task running ti_ndk_config_Global_stackThread. Going by the comment I'm putting in, the host NC_SystemOpen refuses a second open with -1. After that the stack thread should print "NC_SystemOpen Failed (-1)" and raise a fatal error with code -3. That ends in a reset, so this has to be a death test using EXPECT_EXIT with host::kResetExitStatus.

This needs the board and start-up headers so I can call StartBoard. I also turn UART echo on so the console output reaches stderr and the regex can match it. The regex must match both messages in order, with arbitrary text between them. That is why I use the (.|\n)* form, the same form the discovery death test uses. The test should pin down the -1 result and the -3 fatal code. It should not pin line numbers that would break easily.